The fuzz harness for the matcher checks the plain scoring call against a reference, but it never exercises the path that prepares a query once and scores it against many stored names. That path can drift from the plain one, for example on lone surrogates or case folding, and nothing would catch it. The harness should also check that prepared scoring agrees with the plain score on every input.

Right now the harness computes `s` with `fuzzy_score` on the query and text. It checks `s` against `ref_score` and against the allowed value set: -1, the exact, prefix or word tier values, or the 61–89 and 40–60 bands. Then it moves on to ranges. The prepared path, where `fuzzy_prepare` builds a `FuzzyText` in an arena and `fuzzy_score_prepared` scores it, gets no fuzz coverage at all. That matters because it probably folds and stores text differently from the one-shot call. The cheapest strong property is plain equality with `s`. `s` is already pinned to the reference, so equality carries that check over to the prepared path for free, and I don't need a second reference.

I'll put the new checks in their own block with a `ScratchScope`, so the arena memory is released right after. I prepare both the query and the text using their full `size()` rather than relying on NUL termination. That way embedded zero units and lone surrogates go through the same code. I'll also check that both results report `folded`, since the prepared scorer probably expects folded input and a silent failure there should show up as a failure. The e, p and w tiers are passed through unchanged. The header comment needs a small edit to say the prepared path is covered too.